After the database server restarts, the security component's own idle session is dead, so the next read of an operator's denied controls fails with an error. The operator then sees a failure or a wrongly locked window, and the main menu is affected too. The rights should simply be read again on a new session, with no message and no difference in the result.

Today deniedNames opens (or reuses) the component's own connection m_own, marks it as a program session, and runs one query. It joins FunctionM and Security by the form name, UserID and ProgName, then returns the trimmed Control_Name values. If that session was killed while idle, for example by a server restart, the query throws DbError and the caller treats the rights as unreadable. The connection apparently can tell afterwards, through isLost(), that the session itself is gone rather than the statement being at fault. Because this is a pure read, running it once more is harmless. I'll wrap the query in a small lambda, catch DbError, rethrow unless m_own->isLost(), and otherwise run it once more. I don't want a general retry loop. Genuine SQL errors must still propagate so the "deny the whole window" path keeps working, and a second failure should surface too. I should confirm that query() on a lost connection really reconnects, and that the reconnected session stays flagged as a program session.

A test should end the other sessions on Postgres with pg_terminate_backend, wait until they are gone, and then call deniedMainMenu and ApplySecurity. Both should not throw. The denied action should stay hidden, other controls visible, the window enabled, and no message shown.